Several server/client tests wait for a condition with their own hand-rolled sleep-and-poll loops, each with a different iteration count and sleep interval. This makes them hard to read and inconsistent in how long they tolerate slowness. The waits should be expressed uniformly through the project's shared test waiting helper, so every test polls the same way and behaves consistently on slow machines.

Two tests in this file poll by hand. StatisticsMoveAsClientsConnect fetches server statistics, then loops up to 500 times with a 10 ms sleep until clients equals 1. AServerThatStopsAnsweringTimesOut sends SIGSTOP, then loops up to 400 times with a 5 ms sleep, reading /proc/<pid>/stat until the state letter after the closing parenthesis is 'T'. Both are the same pattern: repeat a check until it holds or give up. The monitor connection test is moving to hltest::WaitUntil, which takes a lambda returning bool, so I'll use it here too and drop the explicit loops and sleep_for calls.

In the statistics test, the lambda has to assign to an outer variable so the later EXPECT_EQ checks still see the last snapshot. That means declaring hlclient::ServerStatistics up front, default-constructed, and assigning inside the lambda. I keep ignoring WaitUntil's return value in both places. The statistics test already asserts the expected counts afterwards. The stopped-process wait is a precondition for the timeout check that follows, which stays the same. The lambda bodies must keep the exact bounds check, close != npos and size > close + 2, before indexing stat[close + 2]. The helper's own timeout and poll interval probably differ from the old counts, which is worth a look in its definition.